The Windows API emulation declares and implements MoveFileExA but not MoveFileA. Programs that call plain MoveFileA cannot run against it. Every Windows version provides that call, so the emulation should offer it too, with the same semantics programs expect.

Today the header declares FindClose, CopyFileA and MoveFileExA, but there is no MoveFileA. MoveFileExA first deals with a null destination and the Windows 95/98/ME behaviour. A delayed move is recorded as a sim::DelayedMove and returns TRUE. Only after that comes the immediate move: checkTransfer, the copy or rename, and the sim::setFreeBytes bookkeeping. MoveFileA could just call MoveFileExA with MOVEFILE_COPY_ALLOWED. I won't do that, because the 9x branch treats MoveFileExA as unimplemented, and MoveFileA exists on every Windows. So I'll lift the immediate-move body into a file-local moveNow helper that both entry points share.

MoveFileA should reject a null source with ERROR_INVALID_PARAMETER. It then calls moveNow with only MOVEFILE_COPY_ALLOWED and no MOVEFILE_REPLACE_EXISTING. The result is a rename within a drive, a copy-and-delete across drives, and failure when the target exists. The declaration goes next to MoveFileExA in the header. Tests should cover four cases: MoveFileA succeeds when the emulation reports an old 9x version, it refuses an existing destination, it moves across drives with correct free-byte accounting, and it fails on a null source.